The honours test file and the league tables test file each carry the same copy of the helper that reads a list view column and of the logic that runs a dialog under a script and then closes it. This duplication should go: both files should share one definition, so that any fix made in one place reaches every dialog test.

In the honours test, `Column` walks `GetItemCount` rows and collects `GetItemText` for one column. `Run` registers a one-shot handler through `host_.OnDialogOnce(D::IDD, ...)` that casts the `ui::Dialog` to `D`, runs the script, and clicks `ui::IdOk` if the dialog has not ended. It then calls `DoModal`. The league tables test has the same bodies word for word. That is the reason to move them into a shared header, `info/TableTestSupport.h`, under a `tables_test` namespace.

I am keeping the fixture's `Run` member as a thin forwarder instead of replacing every call site. The tests then stay untouched and can keep calling `Run(dialog, script)`. For `Column`, a using-declaration inside the anonymous namespace keeps unqualified calls working. `RunDialog` needs the host, the dialog and the moved script. It must keep the current behaviour: the cast, and the `HasEnded` check before the OK click, so that scripts which close the dialog themselves are not clicked twice. The existing tests, which should pass unchanged, are what check this.